The analyzer can only judge recordings of a steady sine. That misses a whole class of faults. A playout that hides a lost stretch by repeating the last period leaves a pure tone looking intact. A playout that slips or resamples a frame for clock correction disturbs the tone's phase, even though a listener barely hears it.

We want a second, music-like test signal that can be generated and analysed. Damage on it should be judged against the reference. Latency should still come from the markers. Users pick the signal with --signal tone or --signal programme.

Right now AnalyzerConfig describes only the tone judgement. The recording is cut into block_ms blocks and a sine of tone_hz is fitted per channel. A block is damaged when the fit's residual, its amplitude, or its phase jump against the previous sound block goes past the limits. The tone repeats itself exactly, so a concealment that copies the last period matches the fit and goes unnoticed. A one-frame slip, on the other hand, shows up as a phase jump and gets counted. I need a signal that does not repeat, and a per-block comparison with that signal itself instead of with a model sine.

I add a signal kind to the config, defaulting to Tone so existing callers keep their behaviour. I also add segment_ms, realign_s, snr_drop_db and snr_floor_db. For the programme, each block is compared with the reference at its best alignment. That alignment is searched again every realign_s, within 2 ms of the last one or of a nearby marker's latency. Between searches it follows block to block within 3 frames, so a slip costs at most one block. Segmental SNR uses the recording scaled by its overall gain, so a quieter recording is not damage. I judge relative to the median of all blocks rather than with a fixed threshold, because a clean baseline depends on the path. A block is damaged only if it is more than snr_drop_db below that median and also below snr_floor_db, so a good recording with some spread is not flagged. Blocks where the reference is silent, and blocks near markers, are skipped. AnalysisResult gains the mean and median SNR, each block clamped to -10 to 60 dB, left empty for the tone.

The CLI needs --signal, help text and the two new fields. Tests should pin down several things. Clean, delayed and 6 dB-down recordings show no damage and a high baseline. Repeated-period concealment counts as damage. Slips and mild resampling cost little.